The trailing comments on the members of ChartDevice are not lined up. The connectionChanges member has a longer declaration, and its comment sits further right than the comments above it. Align the comments into one column so the struct reads cleanly and a formatter run leaves it unchanged.

In ChartDevice, the comments after port, battery, watts and drains start at one column. The connectionChanges line has the longest declaration, a std::vector<platform::Date>, and its comment starts further right. The comment block looks ragged, and a formatter that aligns trailing comments would probably rewrite these lines anyway. The fix is whitespace only: I pad the four shorter declarations so their comments start where the connectionChanges comment starts. The comment text, member types, names and the defaults for thresholdWatts and wattsScale all stay as they are.

The other option is to shorten or move the connectionChanges comment, but that would drop useful wording just to save spaces. Widening the shorter lines keeps every comment intact. The thresholdWatts and wattsScale lines break off into their own run after the connectionChanges line, so I leave them alone. Behaviour does not change, so no test is needed. It is enough that the project still builds and the struct's layout stays stable under the formatter.